When an angle is shown as degrees, minutes and seconds with decimal seconds, a seconds value sitting exactly on the rounding point should never print as 60 or carry into the minutes when the printed seconds would not. It should behave the way the minutes already do in the degrees-and-decimal-minutes format.

The existing tests for FormatAngle already cover values near the boundary. 59.999 seconds with two decimals carries all the way up to the next degree, and 59.994 stays at 59.99. The case exactly at the rounding point is not pinned. There, the choice to carry can be made by arithmetic on the seconds value while the digits come from printf-style rounding of a value that has been through radians and back. The two can then disagree, giving either "60.0" or a carry over seconds that would have printed below 60. For format 1, the minutes already let the printed text decide, so I want the seconds to follow the same rule: round them as they will be printed, and carry into the minutes (and on into the degrees) only when that printed value reaches 60.

The test I want uses 59.95 seconds with one decimal in format 0, for angle kind 6, which has an E hemisphere letter. It should read "000° 01' 00".0E". That pins both the carry into the minutes and the absence of any "60". The existing two-decimal cases at 59.999 and 59.994 must keep passing, so the carry still reaches the degrees and the cases below the boundary stay put. The formatting code probably needs a look to see where the seconds carry is decided now.